The web catalogue window's list shows only number, tick, class, name and date. The operator cannot see an entry's ID, the server path of its format file, or the server path of its picture. The preview-picture download also runs with no visible progress and cannot be cancelled. The list should show ID, 格式 and 图片 columns ahead of the existing ones. Every download, preview picture or entry, should show the "正在下载..." progress window, and its Cancel button or closing it should stop the download cleanly, leaving nothing behind.

Today CatalogueListModel has five columns, starting at NumberColumn. ShowPreview calls DownloadPreviewPicture with NoProgress() and a lambda that stops only when the dialog is gone or closeWhenIdle_ is set. As a result a slow picture blocks the window with no indication and no way out. The entry download in DownInputFmt already creates a WindowProgress, so the two downloads behave differently. I will put IdColumn, FilePathColumn and PicturePathColumn at the front of the Column enum and fill them from e.id, e.fPath and e.pPath. The headers get "ID", "格式" and "图片". Eight columns make resizeColumnsToContents more costly on a long list, so I will limit the measuring precision to the rows in view and the next 100 and reword the comment in LoadWebFmtList.

For cancellation I will not keep two copies of the lambda. A single member, DownloadCancelled(), returns a CancelCheck that captures a QPointer. It reports cancelled when the dialog is gone, closeWhenIdle_ is set, ProgressCancelled() is true, or !ProgressWindowOpen(). This covers both the Cancel button and closing the progress window. It is only polled while a request waits, so the progress window is up at that point. ShowPreview scopes a WindowProgress around the call, which makes the window close before the result is used. The existing check against the current entry's pPath still drops a stale picture. Tests should check the eight captions and the path cells. They should also check that pressing Cancel on "正在下载..." ends a slow preview download well before the server's three-second delay, and that no file is left behind.